Times stamped on saved records and printouts come straight from the system clock. Tests that check these values, or document numbers and periods derived from today's date, can break when a run crosses midnight or a month boundary. Stamps should follow a clock that tests can fix to a known moment.

TimeText reads QTime::currentTime and PrintTimeText reads QDateTime::currentDateTime. Neither can be steered, so a test can only compare against the real date it reads itself. That is fragile around midnight or a month change, and it can never pin an exact value. The test support is gaining a fixed clock, set while statics are built, to 2026-03-09 10:30. Each helper here should read platform::Now from the new platform/Clock.h instead, keeping its format strings as they are: "HH:mm:ss" for the time and "yyyy-MM-dd HH:mm:ss" for printing. The tests then switch from QDate::currentDate to testsupport::Today.

Adding a clock parameter to each helper would spread through every caller, so one process-wide source is simpler. Other direct QDate::currentDate calls, such as in document numbering and the month and year fields, probably need the same switch. Those still need a look. A test should check that these helpers return the fixed clock's time, not the wall clock's.